Cursor loading accepts bare integer ids alongside the typed cursor value, and callers pass magic numbers through named int constants. Any integer is accepted, and unknown ids quietly become a pointing hand. Callers should only be able to ask for a known cursor, while the fallback shapes when a picture is missing stay as they are.

Today LoadCursor(Cursor) just casts to int and forwards to LoadCursor(int id). That overload caches by id, builds a QCursor from the picture info when one exists, and otherwise switches on the int. The switch maps the closed-hand and open-hand constants to Qt's shapes and sends everything else, via default, to Qt::PointingHandCursor. Because the int overload is public and the constants are plain ints in the header, nothing stops a caller from passing an arbitrary number.

I'll drop the int overload and the constants, and keep the id only internally as the cache key. The switch will run on the enum with an explicit case for PointingHand instead of default, so the compiler can warn if a new cursor value goes unhandled. The callers in the card table screen, the block board screen and the tests need to move to Cursor::PointingHand, ClosedHand and OpenHand. The existing test should still pin down that, with a nonexistent picture root, each of the three falls back to its matching Qt shape.